Running pellmark in batch mode with --load-dots but no --new or --open before it has no canvas to draw the listing on. That run should stop with exit code 2 and one clear message telling the user to make a canvas first. It must not go on with nothing to draw on.

In batch mode a listing is drawn onto the current canvas. If the user gives --load-dots first, nothing has made a canvas yet. What the code does in that case still needs a look. It may draw onto nothing, fail later with an unrelated message, or end with an unclear status. I want the check at the point the listing is applied. The refusal should use the same path as other batch errors, so exit code 2 and a single stderr line: "--load-dots: the canvas is empty; make one with --new or --open first". Putting the option name first matches how the user typed it.

The test belongs among the hostile-batch tests, next to the oversized-listing refusal. It writes a valid one-line dots file, "1-1-1-R" with CRLF, into a scratch dir. That way the refusal can only come from the missing canvas, not from a parse failure. It then runs with only --load-dots and checks the exact exit code and the exact stderr text.